Transforming an XML document with a stylesheet that writes HTML, and choosing to open the result, greets the user with an XML error. The result is normal HTML with void tags and a bare doctype, not XML. It opens in the source view with an error about the file, and probably a bookmark on the faulting line. An HTML file should open quietly as text, unmodified and without a mark, with a short status note saying it is edited as text. Messages raised while the transform dialog is up should also appear over that dialog so it does not fall behind the main window.

Today, when a file fails to parse, `OnOpenDocument` marks the DOM invalid and posts `ID_VIEW_SOURCE`. `ShowSourceMode` then always sends `ID_TOOLS_VALIDATE` to the source view, and that is where the error message comes from. That is right for a broken XML file, but not for an HTML page. I don't want to relax the parser or skip validation in general. Instead, at opening, I decide whether the file looks like HTML. It counts as HTML if its first bytes, after whitespace and a BOM and compared without case, start with `<!doctype html` or `<html`, or if its extension is .html or .htm. I store that in a one-shot flag. `ShowSourceMode` takes the flag. If it is set, it puts "HTML document: edited as text." in the status bar instead of validating. Validate on request still checks the file.

The flag must be cleared once taken, so a later switch back to source validates as usual. `TakeHtmlOpening` therefore uses an exchange. A malformed .xml file that does not start like HTML must not set the flag, so its error is still shown. `<root><br></root>` in a .xml file must not count as HTML. Reading only the first bytes keeps this check cheap.

The second problem is the dialog parent. The services parent their boxes to `wxTheApp->GetTopWindow()`, so a message shown while the transform dialog is modal goes behind it or pulls the main window forward. I make `DialogParent` a public static on `WxUIServices` that returns the newest shown modal dialog, falling back to the top window. Making it public also lets a test check it.

The GUI test copies catalog.xml and catalog.xsl, runs the transform, fills in the output path and the open-result checkbox, and presses OK. It runs the posted commands itself. It then checks that no messages were recorded, the result is current with the right name, source mode is active, the status text is set, there is no bookmark, the document is unmodified, and the text contains `<table`.